The surface (quad) adapter in the venue tab, and several adapters around it, keep their own hard-coded copies of the bound-property numbers and the error log level, either as local constants or as bare literals. Those numbers must match the ids the property grid hands out by name, but nothing ties them together. If the shared numbering changes, the adapters silently route edits to the wrong property or drop them. We want every adapter to use the single shared definition of property ids and log levels, with no behaviour change for users.

Right now this adapter opens with an anonymous-namespace block of constexpr ints. kName is 1, kColor 2, kTransparency 3, kVisibility 4, kLock 5, kP0X through kP0Z are 7 to 9, then kFrontWidth, kBackWidth, kBackDepth and kBackHeight are 10 to 13. kListenerHeight is 14, kListenerHeightEnabled 15, kRotation 16, and kP1X through kP4Z cover 17 to 28. There is also a kError of 4 for the logger. The property tables, the switch in onEntityValueChanged, CornerWorldCoordinate and UpdateEntityProperties all use these. The real source of the numbers is the grid: the adapter gets ids from boundPropertyIdFromName(propertyName), so the local constants only work while they happen to agree with it. The shape-editing file carries its own partial copy, the test adapter uses raw literals like 5 and 14, and the speaker adapter has 41. So there are several independent copies of one numbering.

I plan to refer to the shared BoundProperty ids directly (Entity_Name, Entity_Color, Quad_P1X, Quad_P4Z and so on) and use LogLevel::Error for the logger, and then delete the local blocks. I could instead keep the local names and initialise them from the shared values. That would keep the diff small, but it leaves a second vocabulary that readers must map back. Each file would also still declare its own subset, as the shape file already does with its own list. Using the shared names directly removes that.

The subtle part is that the code relies on ordering, not only on values. onEntityValueChanged sends everything from Quad_P0X to Quad_BackHeight, and from Quad_P1X to Quad_P4Z, to ModifyShape as range checks. CornerWorldCoordinate and ModifyShape compute the corner as (id - Quad_P1X) / 3 and the axis as the remainder. ModifyShape also indexes the axis as propertyId - Quad_P0X. So I need to confirm that the shared definition keeps P0X/P0Y/P0Z consecutive, the front/back block right after them, and P1X through P4Z as twelve consecutive ids. The doc comment "17 to 28" stays, so the values themselves should be 17 to 28 as well. The ids must also compare and switch as plain ints. If BoundProperty turns out to be a scoped enum, the comparisons against int property would not compile and I would have to reconsider.

Two other spots need the same care. The unfocused mode in onEntityPropertyFocus is 0 today and becomes BoundProperty::None. In the shape file kDeleteOrMove is also tied to None. Both only behave the same if None is 0, which is probably the case but worth checking. LogLevel::Error has to mean the same level that 4 did, or "Unknown property" reports will land at a different severity.

Besides this file, the shape-modification file needs the shared header include and loses its duplicate constants. The test double's CanModify lock exception and its switch cases move off bare literals, and the speaker adapter's Cluster_Delay and lock entries get the same treatment. Anything else still defining a local kError or bare property numbers probably should follow, but that needs a search. The tables' end markers still use 0 in some places, which is fine as a sentinel as long as no real property is 0.

A test should check that, for each property name the quad panel exposes, the id from boundPropertyIdFromName reaches the right branch. Editing Quad_P2Y should move corner 2's y coordinate, and editing the front width should stay symmetric. Editing the lock on a locked quad should still be allowed, while other edits are refused. UpdateEntityProperties should push corner world coordinates under the matching ids. An unknown id should still be logged at error level.